When the test harness hosts the LV2 build through JUCE, a parameter value set just before the plug-in is prepared again can be lost. JUCE's LV2 host rebuilds the instance from the old instance's port values, and a value that has not yet gone through a processed block has not reached those ports. Values set this way should survive a re-preparation, as they would in a real host. Without that, LV2 conformance checks on state and parameters fail or mislead.

Today setValue passes the value straight to the hosted parameter and keeps nothing. prepare calls prepareToPlay on the instance and sets prepared. For LV2, JUCE's host builds a new instance during that preparation from the old one's control port values. A value set since the last processed block probably lives only where the parameter object put it, not on the ports yet. So after prepare the new instance shows the old value. A real host keeps its own parameter values and would send the new one with its next block. The wrapper should act the same way.

I'll keep a small map from index to value in setValue, covering values set since the last block. After prepareToPlay, prepare sets each one on its parameter again. The map is cleared only after a processBlock call that actually handles frames (end > start). A zero-length slice moves nothing, so it must not drop pending values. The map is keyed by index so the last write per parameter wins, and the replay order does not matter. I don't clear it in prepare itself. I'd rather not tie this to LV2 alone: for VST3 and CLAP the replay just sets the same value again, which should do no harm.

The conformance test should pin this down. In StateWithTheme, set several parameters through setValue after loadState, then run one block and save. A second instance loading that state should see those values. The LV2 row in the format table also needs updating to match how the format really behaves.